The windowed game is silent: the renderer ignores every sound cue and music request the game makes. Players should hear the game's cues and music. It should also be possible to turn sound off completely with a --mute option or KORVAL_AUDIO=0.

Right now QtRenderer overrides PlayCue, StartTrack and StopTrack with empty bodies in the header, so the session's requests go nowhere. I want the renderer to hand them to an Audio object that main owns. It gets that object through a setter, the same way the Recorder is attached. The Audio pointer defaults to null, and null means silence. When the user mutes, main never creates an Audio at all, so the renderer doesn't need a separate "muted" flag.

For edge cases: PlayCue and StartTrack should do nothing once ended_ is set, because ProgramEnding tears the windows down and no new sound should begin after that. StopTrack still passes through after the end, so music that is already playing can always be stopped. Each call checks for a null audio_ first. The main rule the tests should pin down is that a cue asked for while another is sounding gets dropped, not queued. That rule lives in the cue player, and I can test it without a sound device.